The velloran-backup commands report trouble inconsistently. `chain` and `restore` cannot tell "the backup target can't be read" apart from "no item of that project," and both cases give the same status. A run stopped by SIGINT or SIGTERM exits with 0 or 1 depending on what it had already finished. Scripts need distinct statuses: 2 when the target is unreadable, 1 when no item matches, and a single status, 130, for any stopped run.

Today `restore_command` and `chain_command` each call `restore_engine::find_restore_chain` directly and treat an empty result as failure. `restore` prints its own message and returns 1. `chain` just returns 1 and prints nothing. An unreadable target therefore looks exactly like a missing project. A stopped restore folds into 1 through `!is_cancelled(cancel)`. I want one shared helper in the cli common header, `find_chain`. It first probes the target with a directory_iterator and fails with status 2 if the probe errors. If the chain is empty it fails with 1, and it uses `parse_archive_info` to word the message: either "no item of that project" or "NAME is not the name of a backup item".

The helper can't just return a status, because it hands back the chain. So I add a `CommandFailure` exception that carries its text and status, and main catches it and prints "velloran-backup COMMAND: text". Carrying the status inside the exception makes more sense than reusing `UsageError`, which always means 2 and prints usage. I also add `EXIT_STOPPED = 130` and `run_status`, so that every command maps a stop to 130 ahead of any failure. The help text and the comment in commands.h need updating to match. Tests should pin these down: an unreadable target gives 2, an empty chain gives 1 with the right wording, and a stop gives 130 even when some items failed.